The X-session UI tests for the settings dialog and the motion test window are flaky, and they pass when they should not. When the motion test opens from the modal settings, the window manager adds its frame after the window is placed, so the check that the window sits on the screen sometimes fails. The tests also do not hold windows on the screen the way the running station does. Several waits in the helpers ignore their result, so a timeout goes unnoticed. The tests should behave like the station, wait for the frame to settle, and report every wait that runs out.

At present the fixture sets up the station, the locale and the settings, but it does nothing to keep windows on the screen. The station keeps them there through its screen-fit helper in ui/common/screenfit.h, which is an event filter that holds each window inside the screen while the window manager frames and places it. The tests never install it, so a window like TfrmTestMotion can be placed, then framed, and end up partly off screen. Then the single check `EXPECT_TRUE(onScreen(*m_motionTest))` catches the moment before any correction and fails, or it checks a state the station would never reach.

The fix has two parts. The first is to make the fixture match the station. I add a TScreenFit member and install it on qApp in SetUp, right after StationFixture::SetUp. I remove it first thing in TearDown, before the windows are reset, so the filter never sees events from windows being torn down. I still need to check that TScreenFit is default-constructible and that the station installs it on qApp in the same way. The second part concerns timing. The frame arrives after placement, so a single check is racy. I swap it for a `qWaitFor` on onScreen with a 5000 ms limit and keep the streamed frame y and height as the failure message. The window's own top level check, `onScreen(window())`, can stay as it is.

The other flaw is the waits whose results are thrown away. In clickOn, `qWaitForWindowExposed` on the top level window becomes an ASSERT_TRUE. If the window is never exposed, a click at a mapped position would land in the wrong place and mislead the test. When the main window is shown, the wait for isActiveWindow gets an EXPECT_TRUE. In showPageOf, the wait for the widget to become visible gets one as well. I use EXPECT and not ASSERT in the helpers that return a value or have no clean way to abort. This matters in the window accessor, where ASSERT would not compile since it returns a reference.

One wait stays deliberately unchecked: the one in framed that waits for frameGeometry to differ from geometry. Some window managers never frame a window, so if that wait times out it is not a failure. I cast it to void and add a comment so the next reader does not "fix" it into an assertion. That also keeps the compiler quiet if qWaitFor is marked nodiscard.

While I am in these helpers, I add braces to the single-statement for loop in showPageOf and to the if in typeInto. In typeInto this has no real effect: ASSERT_TRUE expands to an if/else macro, but googletest guards that macro against a dangling else, so leaving it unbraced under an `if` draws no warning. The code does the same thing with the braces.

For verification, MotionTestFromTheModalSettingsMoves is the test to watch. It should pass again and again under the X session script, with the motion window framed and fully inside the screen. If the screen-fit filter were missing or broken, the 5000 ms wait would run out and print the frame numbers. The new assertions in clickOn, showPageOf and the activation wait should also turn silent hangs into clear failures. These tests still skip when there is no xcb DISPLAY, so they prove nothing outside that session.